The child-process and pipe code manages its file descriptors by hand. Every error path in spawning has to remember which pipe ends to close, the pipe classes and the process watcher each carry their own move and destructor boilerplate, and the pidfd is a bare integer compared against -1 all over. Descriptor ownership should be automatic. Each descriptor this code opens should be closed exactly once on every path, including early returns and moves, with no manual bookkeeping. Error messages should be unchanged, and the code should share the platform layer's descriptor handling rather than keep a copy of its own.

Today a local `close_fd` helper closes an int and sets it to -1. `PipeWriter` and `PipeReader` each hold an `int fd_` and define their own move assignment and destructor around it. `WatchedProcess` has a hand-written destructor and move constructor. In `spawn`, two raw `int[2]` arrays are opened with `pipe2` and cleaned up by a `close_all` lambda. That lambda has to be called on the second-pipe failure, on `posix_spawn` failure and on `set_nonblocking` failure. Before the second-pipe and `set_nonblocking` calls, the code copies `last_system_error_text()` into a local so that closing does not clobber errno. `pidfd_` is an int tested with `>= 0` in `reap`, `wait_until` and `terminate`. It is closed explicitly in the destructor and in `release`.

The platform layer now has an owning descriptor type, `UniqueFd`. Its `reset(int)` closes the held descriptor unless it is the same one, and it has `get`, `valid`, `release` and a checked `close`. The equivalent private `Fd` class and `system_error_text` are leaving common files code, so this file has to include `platform/file.h` instead of `common/files.h`. Otherwise it loses the error-text functions. I could keep `close_fd` and the manual cleanup, but that keeps the scattered closing this is meant to remove. Using the shared type gives one definition of the closing rules.

In `spawn`, the pipes become `UniqueFd input[2]` and `output[2]`, filled by a small `make_pipe` lambda. The `||` short-circuits, so a failed first pipe never attempts the second. One `fail(last_system_error_text())` covers both pipe failures. The text is built while the return value is being constructed, before the locals' destructors close anything. That means errno is still the one from `pipe2` or `fcntl`, and the copy-then-close dance disappears. After `posix_spawn` I still reset `input[0]` and `output[1]` explicitly, so the child-side ends close in the parent whether or not the spawn succeeded.

On `set_nonblocking` failure, `child` is declared after the pipe arrays and is destroyed before them, so it kills and reaps the process before our pipe ends close. The old code closed the pipes first. The child gets SIGKILL either way, so I don't expect the order to matter. On success, `input[1]` and `output[0]` move into `stdin_` and `stdout_`, whose constructors now take a `UniqueFd`. Any other code that builds a `PipeWriter` or `PipeReader` from an int needs a look. `pidfd_open` may return -1, and `reset(-1)` just leaves the holder empty, so the fallback to `P_PID`, `usleep` polling and `::kill` still works through `!pidfd_`.

Moves need care. `ChildProcess`'s move constructor now moves `pidfd_`, which relies on the moved-from `UniqueFd` being left empty so the source's destructor does not close our pidfd. I should confirm that in the move constructor. In `~ChildProcess` I keep the explicit `pidfd_.reset()` after `terminate()`, since terminate still needs the pidfd. `WatchedProcess` gets a defaulted move constructor and loses its destructor and explicit copy deletion, because the member is already move-only. `open` wraps `pidfd_open` directly and checks `!fd`.

Tests should cover these paths. Spawning a piped child should let me write to its stdin and read its stdout. A spawn of a nonexistent program should fail with the system error text. After spawns, both failing and succeeding ones, and after destroying the child, the process's open descriptor count should return to its starting value. A moved-from `ChildProcess` should be destroyed without affecting the moved-to one's ability to wait and reap. `WatchedProcess::open` with 0 or an out-of-range pid should still return the ESRCH text.